Service technicians who set up many Zelvatron pagers find the command line too thin. Writing a file into a pager gives no proof that the pager really holds it afterwards. Nothing keeps a copy of what a pager held before it was overwritten. Setting up a batch means starting the program again for every pager. Two configurations cannot be compared, and .pag files cannot be moved to or from a spreadsheet. I want these to be ordinary commands: write with --verify, --backup and --each (with --log); read --each; verify; diff; backups; export; import. Complete read-outs should be kept as backups automatically, unless --no-backup is given.

Today this file holds every command the command line has. That includes the ProgressBar, the windowless Session that drives MainDialog on a MemoryHost, and the helpers complain, nativePath, fileOpens, fileCanBeSaved, noPager and failed, all in an anonymous namespace. The write command takes only a partial flag. After checking coverage it searches, opens the file and presses WriteButton. It reports success only when lastWriteSucceeded is set and lastWriteLeftSlotsOut is not. Nothing reads the pager back, nothing keeps a backup, and each run handles one pager.

The new commands need the same Session and the same helpers, and they are too large to sit in this file as well. So I move ProgressBar, Session and the small helpers into a header of their own, in the harvelin::cli namespace. The commands go into a second unit, and this file pulls both in with a using-directive. The alternative the file itself suggests is to keep adding functions to the anonymous namespace. That would leave one long file and would keep the technician commands from being tested or reused apart from argument parsing. Session also needs a way to stay quiet while a series or a comparison reads the pager. Message boxes there would flood standard error, so I give it a quiet switch that the message handler honours. It also needs access to the backend it was given.

CliEnvironment grows three things: a backup folder (empty means none), the user's decimal point (CSV uses ";" where that is a comma), and an interrupted callback so a Ctrl-C ends a series cleanly. Backups are wired in once, where the Session is built. Unless the global --no-backup is given, the dialog gets env.backupFolder, so every complete read-out is kept, whichever command caused it. The commands backups, export and import never touch a pager. I dispatch them before the tracer and Session exist, next to ports.

Write keeps its order of checks. The file must open and, without --partial, be complete, before any pager is busied. Only then does it branch. With --each, the series options take over and carry the verify flag. With --backup, the pager is read and kept before the write, and a failure there stops the write. Otherwise it searches, opens the file and hands the held configuration to a shared routine that writes and, when asked, reads back and prints differences. I gather write's flags into one options struct rather than pass four booleans. --log is only meaningful in a series, so it needs --each on both read and write. Diff reuses the --json variable from show and accepts "pager" as either side.

Edge cases I need to watch: a pager name with characters unfit for a file name, like "Bar:1", which must still make a usable backup name. Then --no-backup given before or after the subcommand. Then a read with --no-backup followed by verify, which must not add a backup either. A series must end when interrupted, not hang waiting for the next pager. The export separator option accepts "t" for a tab.

Tests should run the whole command line against the simulated pager on virtual time, with the backup folder inside the test's temporary directory. They should pin down that a complete read-out leaves exactly one backup. Its bytes must equal the saved file, and its name must start with the sanitised pager name and the date, as the backups naming produces it. --no-backup must suppress backups. write --verify must exit 1 on a difference. --backup must read before any ">Setze:" command reaches the pager. An interrupted series must stop. An export followed by an import must round-trip a configuration.